Exporting a brochure file for one or more campaigns is slower than it should be. The time goes into pulling every product, special and special item into memory and then writing them back into the new file row by row. I want the export to let the database engine copy the rows directly. The file's contents must not change: the same rows, values including nulls, row order, brochure filter, and rule that specials go out only for the standard catalogue. Progress must still be reported, and an empty campaign selection must still give a valid empty file.

Right now `ExportFile` turns the campaign ids into a comma list. Inside the `ExchangeFile::Create` callback it runs `selectProducts` and, when the brochure is empty or "KC", also `selectSpecials` and `selectSpecialItems`. Each result comes back as a full `RecordSet`. `copyRows` then walks every record and feeds each value through `ExchangeFile::AddValue` into a `SqlBatchInsert` of `kRowsPerStatement` rows, stepping a `Counter` sized to the total record count. Every value therefore goes from the engine into our code and back into the engine. That round trip is the cost, and all it does is copy rows from one table into another.

Both databases are open on the same connection during the callback, so the engine can do the copy itself with `insert into expfile.… select … from main.…`. I'll write one such statement for products, one for specials and one for special items. Each keeps the column lists, the `where campaign in (…)`, the escaped brochure condition and the `order by` that the current selects use, so rows land in the same order and nulls stay null without our code touching them. This depends on the new file being attached under the schema name `expfile` while the callback runs. I still need to check that in `ExchangeFile::Create` before relying on it. The specials statement keeps the inner join on `specialitems`, so the file still holds one row per special and item as it does now.

I'd rather build the statements in a free function that returns a `QStringList` than assemble them inside the lambda. That gives a benchmark and tests something to call without creating a file, and it keeps the callback to a small loop. I considered keeping `SqlBatchInsert` and only tuning its batch size, but that leaves the fetch into memory in place, and the fetch is the real waste. Once this works, `copyRows`, the three select helpers and `ExportDataProducts`/`ExportDataSpecials` are dead code and should go. `kRowsPerStatement` and `Counter` may still be used by the import half of this file, so I'll check before removing either.

Progress gets coarser. It used to tick once per row against a known total. Now it can only report `k + 1` of `statements.size()` after each statement finishes. That is acceptable because each statement should now be quick, but it changes what callers see. The callback has to stop at the first `db.Error()` and return false, as it does today on a failed select.

For edge cases: with an empty campaign list the function returns no statements, the loop does nothing and the callback returns true, so the file is still created with its schema and no rows, as before. A brochure other than "KC" yields only the products statement. A brochure containing a quote has to go through `ZRDataSource::EscapeString` exactly as it does now.

Tests should pin down the statement list itself: empty for no campaigns, one statement for a non-KC brochure, three for none or "KC", and correct escaping. More importantly, a round-trip test should compare an exported file's three tables against the source, covering row count, order and null values, so the file matches what the row-by-row path produced. A benchmark that runs just these statements against a freshly attached file would show how much the engine-side copy saves.